A few sources have drifted from the project's formatting style. A test's runCli call is wrapped the old way, a constructor initializer list puts several members on one line, a boolean is broken oddly, and a GUI test has an out-of-order include plus a duplicate support header. The formatter should run cleanly with no behaviour change.

The test NamesAutoTakesTheNamesTheDiscCarries builds a test::runCli call whose arguments are wrapped as though the call fit on one continuation line. The formatter prefers to break after the = and keep the first argument on the line of the opening parenthesis, aligning every other argument under it. That argument set is home, the environment string that points PLATTERSCOOP_VIRTUAL_DRIVE at disc.cue with PLATTERSCOOP_VIRTUAL_FAULTS left empty, and the grab command line. I re-wrap it that way and keep every string piece and concatenation exactly as it is, so the CLI run and the EXPECT checks on run.output don't change. Going call by call with manual edits would keep drifting, so I'm running the formatter across the tree and accepting its layout.

Other files fall under the same pass. The NameLookup constructor gets one initializer per line. The known expression in fromUser moves to a single line after the assignment. The GUI test includes get QTemporaryDir sorted after QMessageBox, and the first of the two support/gui_test_support.h includes goes away. None of this should change behaviour, so the existing tests are enough to confirm it. A fresh formatter check should report nothing.